On the stations page, tapping a line's station name does nothing. Only the arrow at the end of the line opens that station. Tapping anywhere on the line, name included, should choose the station, because users naturally tap the name and think the list is broken.

The existing test stationsPageChoosesOneStation exercises choosing a station through the arrow. Choosing one pushes a third page onto stackView whose item.station is the chosen name, and popping back restores depth 2 with enabledFilter still set. The stationName text item probably sits outside the clickable area, or it swallows the press, so a click on it never reaches the handler that pushes the station page. I want the whole delegate row to carry the click. Wiring a separate handler onto the name alone would duplicate the arrow's logic, so the single existing action should cover the name as well. That QML delegate change lives in another file and still needs a look.

The test should pin down that a real mouse click at the centre of a visible stationName chooses that station. I take the second visible row so the check can't pass by accident on the first. I wait for stackView.busy to be false before clicking, because a transition still running from the previous pop could eat the click. Then I check the depth reaches 3 and that the pushed item's station equals the clicked text. After that I pop back to depth 2 so the remaining checks on enabledFilter still run.